When a solo game leaves a cover or clear step pending and a new game begins before it ticks, that step must not touch the new game. The new table, its move record, the player to move, the label colours and the click blocking must all stay as the new game set them. This is checked today only for the 60-card variant, and only for a new solo, hot-seat or networked game and for a load. It also has to hold in the other variant, and when a board arrives from the peer or a game is sent to it, since those begin games too.

The existing test builds a zwirlo60 window and turns on solo and automatic clear. It starts a game and clicks two cards, a pair or not, so that either Timer4 or Timer3 is left enabled. It then begins a game in one of four ways and turns up card 5 within the delay, except after a load. Finally it fires whatever timer is still due and checks the outcome: emptied places show "void", the move log matches the expected record, player one is to move, and the clicks and label colours suit the kind of game. The saved file it writes is hard-wired to file number 14 and a 60-card board, so it only fits that variant.

Two gaps matter. The test never runs the second variant, zwirlo3. It also never begins a game from the network side, and those paths are easy to miss. When ClientSocket1Read receives a board message, it replaces the table. When Send1Click runs while connected, it sends a game to the peer. Either one could leave a stale Timer3 or Timer4 to act on the new table. Whether both paths already go through DiscardPendingSteps still needs a look, and if one does not, it probably has to call it. The comments around DiscardPendingSteps and the fewer-than-two-marks branch of Timer4Timer are worth rewording too. They should say plainly that a dropped step no longer unblocks the clicks it blocked, and that whatever blocks them afterwards is the new game's doing.

Rather than write separate tests, I extend this one with an outer loop. It runs over both variants, and the begin enum gains BoardReceived and GameSent. The saved file then has to be written after the window exists. Its size comes from f.N and its name from gameFileName(f.cardSet().fileNumber), instead of the constants tied to zwirlo60. Reusing the saved board for the received board message keeps the inputs consistent: the same layout with its first pair taken. That message is built as network::BoardMessage from saved.board.data() and f.N, which needs the network messages header. For GameSent, connected has to be true, just as for NetworkedStart, so the send actually goes to the peer. The switch calls Load1Click, ClientSocket1Read, Send1Click, or Start1Click for the three starts.

The expected record needs care. Before, it was simply replaced by {100, 5} after the click on card 5. That assumes the game that begins leaves the log empty, which probably does not hold for a received or sent game. So I take the log as it stands right after the beginning, and append 100 and 5 to it, rather than overwrite it. For the existing starts this gives the same expectation as before.

Edge cases stay as they were. A load still waits for a peer: it takes no click, shows exactly one message, and keeps the clicks blocked. Only a hot-seat start colours Label1 lime and Label3 red. Every other beginning, the two network ones included, leaves both labels in clWindowText. The scoped trace now names the variant's form as well as the beginning and the kind of step, so a failure points at its exact case.

What the test has to pin down, for every variant, beginning and step kind, is this. After the stale timers fire, no emptied place of the new table shows anything but "void", and the move log holds only what the new game recorded. Player one is still to move, card 5 stays face up where it was turned, and the colours and blocking are the new game's own.